Operators need to set, from the command line, how many connections the server holds in total and per client address, and which proxy addresses are trusted. This matters more now that the server spreads its work over several event loops. Values must be strict. Counts must be whole positive numbers. Each --trusted-proxy entry must be a literal IP address, not a hostname or a range. The defaults (10000 total, 512 per address) must keep holding. Listening on localhost by name, such as localhost:9000, must also be accepted.

The server core already takes an HttpLimits carrying maxConnections and maxPerAddress, plus a TrustedProxies set, and sizes its per-address counts from them. I am about to give the server one io_context per core, with a mutex around closed() and an atomic stopping flag. These limits become the main guard on load, so how the options reach parseOptions has to be pinned down. I still need to check how parseOptions fills maxConnections, maxPerAddress and trustedProxies today, and whether it handles --listen with a hostname.

I want the parser to refuse anything doubtful rather than guess. Any rejected option means no options come back, with the error string filled in. For the counts, 0 and -5 are rejected, and so is 1e4, which a lenient float or stoi-style parse might quietly accept. A flag given with no value fails too. For proxies, I prefer exact addresses only. A hostname like proxy.example would need resolving at startup, and a range like 10.0.0.0/8 is a wider trust than one explicit address. The flag repeats, keeps entries in the order given, and takes IPv6 such as ::1.

The test should be table-driven like the existing listen test, with the joined arguments as a scoped trace. It pins the defaults of 10000 and 512 with an empty proxy list, accepted overrides of 20000 and 64, and each rejection above. It compares the full proxy vector exactly. I also add a case to the listen table: localhost:9000 is accepted with host localhost and port 9000.